Dialog windows are sized exactly to their template and cannot be resized. On a small or low-resolution screen, or with a large dialog font, a dialog can end up bigger than the free screen area. Part of it then lies off-screen, and the user cannot reach those controls. Dialogs that fit should look exactly as they do today. Dialogs that don't fit should open no larger than the screen, and the user should still be able to reach every control.

Today QtDialogWindow converts the template's size from dialog units to pixels and calls setFixedSize on itself, and every control is created with the window as its parent. Nothing takes the screen into account, so a window larger than the screen simply overflows it. I want the controls to stand on a separate surface that stays fixed at the template's pixel size and paints the dialog background. That surface sits inside a frameless QScrollArea that takes no focus. The window then only needs sizing: the template size when it fits the screen, otherwise what fits, with scroll bars making up the rest. Shrinking the font or scaling the controls would break the template geometry the tests pin down, so scrolling is the better choice.

The available area comes from the parent's screen, or the primary screen when there is no parent. From that I subtract an allowance for the window manager's frame and title bar. If there is no screen at all, the window keeps the template size. Keyboard focus can move to a control that is scrolled out of sight, so I need a way to scroll that control into view. I also need a way to ask whether the window scrolls. Every control must now be parented to the canvas. The geometry test helper should expect that parent, a canvas at the template size, and no scrolling when the template fits. Another test should shrink the available area and check that scroll bars appear.